After a plot file is read, the graphics menu offers every graph, including ones that hold nothing from this reading. Bounds show up even when the file carried none, design charts appear beyond the ones defined, t-z and Q-w curves appear when that section was never read, and graphs stay offered after a failed read. The menu should list only the graphs that hold results of the last reading.

Today `TMainGraphs::All()` returns every graph in graphics-menu order and nothing filters it, so the menu offers whatever exists. Checking only whether a graph has points is not enough. The same `TMainGraphs` is reused across readings, so data left over from an earlier file would probably still make a graph look drawable. I will add a filter that starts from `All()`, keeping the menu order, and requires `HasSomethingToDraw()`. It then adds the project conditions: upper, lower and combined settlement only when `ID2 > 2`; design chart at index i only while `IChart == 1` and i is below a new per-project count of defined settlements, `NPOINTPD`, defaulting to 5; t-z and Q-w only when `showtzcurves` is set; the extra t-z graph also needs `PrintTZCurves == 1`. If `ShowOutput` is false the list is empty. The header needs `plot_project.h` for the project type.

The test should use one `TMainGraphs` across several reads, so stale state has to be filtered out. A one-case file should give the eight depth graphs in `All()` order, not `DepthGraphs()` order, then axial, bounds, combined settlement, t-z and Q-w. The design-chart file has `ID2` of 1 and no t-z section. It is read with `IChart = 1` and `NPOINTPD = 1`, so only axial and the first chart follow the depth graphs, even though two charts were read. A file with a non-numeric word must fail to read and leave the list empty, which probably depends on the reader clearing `ShowOutput`. That still needs a look.